When a dump is written in place and cut short, for example on a full device, the part written is removed by its name. That can delete a link instead of the file, or a file another program has put there meanwhile. Only the file actually written, where it really stands, should go.

Today `Locate` takes the native string and the open handle, and reports where the file that handle has open stands, reached from that string. The caller in the dump writer does not use it on failure. It calls `platform::RemoveFile(file_name)` on the name. If the name is a link, the link goes and the cut-short file stays. If the name has changed since the open, a stranger's file goes. The header already has `RemoveIfStillThere`, which removes what a `Whereabouts` names only while it is still that regular file. So the removal should be recorded as a `Whereabouts` when the file is opened in place, and `ReplacingFile` should expose it as `RemoveCutShort`.

For that, `Locate` has to find the file itself and not the link. I'll have it take a `std::filesystem::path` so it can resolve links along the way, and document that in the comment. Its definition and its callers, probably the in-place open and the replacing path, need updating to pass a path. Tests should pin down a few cases after a failed in-place commit. A link to the file must stay while its target goes. A device like /dev/null must be left alone. A file swapped in at the name meanwhile must survive.